When the backup export saves a policy or configuration profile whose scope, package list or script list could only be partly read, the saved file looks the same as one that was read in full. Nothing in the export's results says which lists lost entries either. Anyone who later restores from that backup could write back a scope that silently drops targets. The export should mark, both in each record's file and in its result entry, which lists were read in part. Those marks must survive reading the file back, so that an incomplete scope cannot be written. Records read whole must be saved exactly as before.

The policy and configuration profile decoders already read scope lists leniently. A computer group with no id, or a list that is not an array, is skipped rather than failing the record. The companion record tests now expect the decoded detail to carry this as state: readCompletely on the scope, plus packagesReadCompletely and scriptsReadCompletely on a policy. The encoded JSON carries it as read_completely inside scope and as packages_read_completely and scripts_read_completely beside it, each written only when false. Because the backup export writes files by encoding these details, the marks probably reach the files once the coding supports them. The export's per-record entry, though, has no way to say which lists were partial. I want a readInPart list of names on each entry.

Putting the mark in the file alone would force a reader of the run's results to reopen every file. Putting it in the entry alone would lose the fact once the files are all that remain. So it goes in both. The entry uses short names, "scope", "packages" and "scripts", ordered as scope, then packages, then scripts, so the test can compare whole vectors. A partial record still counts as exported. This is a note on the record, not a failure, so its outcome stays Outcome::exported().

The important edge case is the round trip. A file written with read_completely false must decode to a scope whose scopeWrite throws IncompleteScopeError. Otherwise restoring from a backup could quietly shrink who a policy targets. The record tests also pin down that a mark can remove completeness but never grant it. A read_completely true on a scope that still has a group with no name stays incomplete. A null mark counts as absent. I rely on that rule here rather than re-testing it.

The records read whole must produce byte-identical files to before. The test rebuilds the expected Whole.json as just the policy's general block under "policy", with no scope key and no mark keys. That checks that the marks are written only when false and that nothing new leaks into the complete case.

For the test I build a partial scope whose computer_groups has one good entry and one with only an id, which drops the second. I apply it to a policy and to a profile. On the policy I also add a package list where one package has no id. Since the fake collections serve stored objects, I route the detail GETs for those two ids to the modified JSON. The test then checks that there are three entries in order: Whole with an empty readInPart, Partial with scope and packages, and the profile with scope only. It reads Partial.json back raw to check the literal false values, then decodes it to check that the flags are still false and that scopeWrite throws. It decodes the profile file the same way.

Beyond the export service itself, the entry type needs the new field. The read-only tools test shows get_policy and get_configuration_profile surfacing the same marks, so those probably rely on the same encoding. The profile service test also now expects a PartiallyAppliedError on create. That is a separate concern I should not tangle with here.